Archiving a capture is slow when the PostgreSQL server is far away. One writer transaction sends its statements one at a time and waits for each answer before sending the next, so the time it takes grows with network latency times the number of statements, whatever the amount of data. On a distant archive this round-trip cost dominates. The writer transaction should cost a small, fixed number of round trips to the server, with the same results and the same error reporting as now. A failure should still name the archive without its password, on one line.

Today the connection wrapper offers `Exec` and `Run` for single statements and `CopyIn` with `CopyRows` for binary COPY. The frame writer begins the transaction, takes the structure lock, learns the station, takes hour locks, merges and copies frames in, then rebuilds summaries and passes. Each of these steps waits for the server before the next goes out. I want the writer to group its work into a few batches: locks and what the first batch needs; frames written plus what comes next; then summaries, passes and commit.

libpq's pipeline mode fits this. Statements are queued, sent together and answered together, in order. So I add a `Pipeline` that collects SQL and `Params`, and whose `Run` returns one `Result` per statement or throws the failure of the one that failed. After a failure the server skips the remaining statements, so reporting only that error is accurate. COPY cannot run inside a pipeline, so `CopyRows` and `CopyIn` go away. The frame rows instead travel as array parameters, probably unnested on the server. That needs an int8[] whose elements can be NULL and a bytea[] with NULL elements, next to the existing `Int8Array`. I choose this over keeping COPY as its own round trip because that trip is exactly the cost I am trying to remove. Statements with large results must go last in a pipeline, so the server never stalls writing results while the client is still sending; I note this on the class. The `Pipeline` needs the raw connection, hence a `handle()` accessor. I also add `Drop`, since a connection left mid-pipeline after an error is probably safer closed than reused. The next `Connect` then opens a fresh one.

The binary array encoding has edge cases. An empty array has zero dimensions and no size or lower-bound words. The has-null flag must be set exactly when some element is missing. A NULL element is written as length 0xFFFFFFFF with no data. The element OIDs are int8 and bytea, and the array types are 1016 and 1001.

In the writer, `HeldFrames::ForEachBatch` becomes `batches()` plus `Load(i, ...)`, so each batch can be read back from the spool and put into the pipeline of the next round trip. The writer also needs to take a callback that adds the capture-row statement to the first pipeline. Tests should pin down several things: arrays with NULLs and empty arrays round-trip through the server; pipeline results come back in the order added; a failing middle statement throws its own error and the later ones have no effect; the writer archives exactly the same frames, summaries and passes as before.